When a serial port can't be opened because of permissions, the error shows only the bare errno text, such as "Permission denied". New users on Debian are usually not in the dialout group and don't know why it fails. The error should tell them how to get access.

Right now the open path checks the parity code, then calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Any failure goes to Refuse(errno, ErrnoText(errno)), so a permission failure gives the same terse text as any other failure. The usual cause is that serial devices belong to a group the user isn't in: dialout on Debian. I'll add a separate branch for EACCES and EPERM before the general fd < 0 branch. It keeps the same errno, so callers that check the code behave as before, and it appends a hint to run usermod -aG dialout and log in again. I'll save errno into a local first so that building the string can't change it. Other errno values still take the existing path unchanged.

The hint says "may" and names Debian, because the group name differs between distributions. That seems better than trying to look up the device's group. A test should pin down three things: EACCES returns the EACCES code, the message contains the ErrnoText prefix plus the dialout hint, and something like ENOENT still gives the plain text.